Today the converter offers only colour depths (black and white, 4, 16, 256 colours and hicolor). There is no way to ask for a gray image. Scans and text pages would often be better as true grayscale files. That means 8-bit gray, 16 grays or 4 grays, written at that bit depth. A PNG should carry the gray colour type, and a JPEG should have a single component. These depths should be selectable in the window and on the command line (gray, gray16, gray4).

The everyOption_showsInTheFileWritten test runs a table of format and depth rows. For each row it checks the page, the dpi for formats other than GIF, and either the JPEG quality or a colour count bounded by ConversionOptions::colorCount(). For gray depths that is not enough. A reduction to 16 colours could still produce coloured pixels, and the PNG writer can choose its own colour type and bit depth from the pixels. So I add rows for Grayscale, SixteenGrays and FourGrays across png, gif and jpg, varying dither and antialiasing. The minimum colour counts are kept loose, since a test page may use few levels.

For any gray depth the test builds a ConversionOptions once and asks isGray(). It then checks that the written image is allGray(). For PNG it compares the color type and bit depth to 0 and bitsPerPixel(). That pins the file form and not just its pixel values, which is the point of forcing png:color-type and png:bit-depth. For JPEG it checks that the file reports gray, meaning one component and not three equal ones. I reuse the same options object for the colour ceiling, so grayscale depths share the 4, 16 and 256 limits.

The rest follows from this. The enum gains three values appended after HiColor, so stored settings keep their meaning. The settings test's "past the list" value therefore moves from 5 to 8. The option lists and names grow, the command-line parser learns gray, gray16 and gray4, and the ImageMagick arguments convert to Gray and set -depth and -type. The facts reader probably needs fields for the PNG color type, bit depth and JPEG gray, which is still to check.